Every way the target can move (arrow and +/- keys, a mouse drag, a playing path, the real leg moved by hand with the torque off) sets it, records it, sweeps a new depth slice and redraws in its own way. The results are uneven. Each source should apply a move with the same rules, and each recorded row should carry the time its move was actually asked for.

Right now the move logic is copied into each source. OnKeyUp edits app.target in place and calls RebuildDepthSlice for each depth key pressed. It then compares the target against a saved copy and calls RecordTarget, which stamps the row with state.Now(). OnMouseMove writes x and y and records every time, even when nothing changed. FollowRealLeg sets the target itself and records at LastLegReadingMs. AdvancePlayback also sets state.target and reports moved and depthChanged. The loop then sweeps the slice from the flags that FollowRealLeg and AdvancePlayback return, and it works out from wasPlaying whether the path ended. Three copies of the "did it change, is the depth new" test will drift apart.

I want the movers to only describe a move: where the target goes and when that was asked. The header will then carry a target move with a timestamp. AdvancePlayback returns it as an optional, with an ended flag in place of the caller's wasPlaying check, and RecordTarget goes away. One function in the window code applies the move. If the target stays put, it does nothing and returns false, so the callers still post their own redraw. Otherwise it sets the target, records at the given time, sweeps the slice once on a new depth, and redraws. Tests should check three things. A drag to the same point records nothing. A real-leg move is recorded at the reading's time, not at Now. Pressing both depth keys at once sweeps the slice only once.